The browser window tests are fragile in two ways. When two test processes run side by side, they share one folder of pages next to the program, so each run deletes the other's pages. Separately, if the waited-window page never closes its window, the test hangs forever instead of failing. Both should fail cleanly or not interfere, so that parallel and CI runs stay reliable.

Right now the fixture setup puts the system pages in applicationDirPath() plus a fixed "/window-test-pages" folder. It wipes that folder with removeRecursively, recreates it and writes opener.html and the other pages into it. Two processes started from the same build directory therefore race: one clears the folder while the other is still loading from it. The simplest fix is to make the folder name depend on applicationPid(). Pages still have to sit in the program's folder, since that is where the system's own pages live, so I can't move them into dir_. The removeRecursively call stays, because it is harmless on a per-pid folder and clears out leftovers if a pid is reused. Stale per-pid folders may pile up; teardown probably ought to remove its folder, and that still needs a look.

For the waited window, OpenBrowser with kOpenWait blocks until the window closes. A broken page therefore stalls the test indefinitely. A single-shot QTimer with a 60000 ms timeout runs inside the nested event loop, and on timeout it calls CloseWindow on every window in TTarqBrowserForm::Windows(). The wait then returns, and the EXPECT_EQ on "туда и обратно" fails instead of hanging. The timer is on the stack, so it is stopped once the test ends.